The "Параметры МВУ" toolbar button has no menu item and no keyboard shortcut. That leaves a keyboard-only user no way to open the device parameters. It should get its own key, F9, which is free among the existing shortcuts, and the shortcut test should cover it.

In buildToolBar the button helper takes a name, caption, icon and handler, and passes all but the icon to command. As a result, no toolbar action can carry a shortcut. Most toolbar commands are probably also reachable through menu entries that do have keys. The btnMCUParam button is different: it only sits on the toolbar, so without a mouse it cannot be reached. I'll give the helper an optional QKeySequence argument that defaults to empty and pass it through to command, which already appears to accept keys. The other buttons keep calling the helper as before and get no shortcut. This is less work than adding a whole menu item just to hold a key. F9 fits because the shortcut table uses F1 and F3 through F8 and F10, but not F9.

The test that compares each action's shortcut string should gain an entry for btnMCUParam with the value "F9". That pins both the key and the fact that the toolbar-only action is found by that object name. I should still check that nothing else in the window already binds F9.